The home page's modal windows don't behave like one program's dialogs. The result alert after a cleanup is titled "Cleanup finished", which repeats its own heading, while a desktop's alerts are titled by the program. The tool dialog's title is not pinned to the program name either. The confirmation sheet and the result alert can offer minimise and maximise buttons of their own, so they can be shrunk or enlarged apart from the main window. All of these should carry the program's name, "Harbor Lume", in the title bar and stay modal to their window. The sheet and the alert should not be minimised or maximised on their own.

Today the result alert's window title is "Cleanup finished", the same words as its text. The heading carries what happened, so the title only repeats it. The tests check that the tool dialog is window-modal, but not its title. They check the sheet's modality, but not its title-bar buttons. On Linux desktops a plain top-level-ish dialog gets the window manager's default decorations. That probably means minimise and maximise buttons, which let the sheet or alert be shrunk or enlarged while the main window waits behind it.

What I want is for every modal the home page raises to read as the program's own: titled "Harbor Lume", window-modal, and tied to its parent's state. For the sheet and the result alert, the right way is to ask for customised decorations without the minimise and maximise hints. This is better than stripping the frame entirely, because the close button and the title should stay. I test CustomizeWindowHint being set and both button hints being absent. Testing the platform's actual decorations would not work, since the window manager decides those and tests can't see them.

The alert's text must not change. It stays "Cleanup finished", and the message still goes through as plain text with the `<b>x</b>` kept literally. The only change is that the title moves from the heading to the program name. The alert also needs to be window-modal like the sheet and the tool dialog. Otherwise it would be the one modal that blocks the whole application, or nothing at all. I pin that down beside the title.

Separately, the sheet's contents now need the home directory. I take it that it is probably used to show row paths relative to home. That is why sheetContents takes a fifth argument, and the table-driven contents test has to pass one; "/home/u" is enough. The row ids there are still plain paths like "/w/dirty", and I keep asserting them unchanged. Whatever the home path does should touch how paths read, not which rows there are. Any other callers of sheetContents in the project need the same argument, and that still needs a look.

The tests should cover these things: the sheet's flags, alongside its existing modality check; the tool dialog's title next to its text and buttons; and, for the result alert, title, modality, and the same three flag checks. Keeping the flag assertions identical for the sheet and the alert makes clear that they follow one rule.